Several capture test fixtures each carry their own copy of the same teardown sequence. That sequence closes the capture library, clears BoardOpen, unloads the VIDORDRV driver and checks the kernel for errors. The fixtures also each carry their own virtual-time pump loop, and the copies have already drifted apart. The fixtures should share one common way to switch the machine off and to pump until a condition holds, so they stay consistent.

Right now this fixture's TearDown calls vdr_Vidorclose and resets BoardOpen. If there is a kernel, it unloads VIDORDRV when loaded, expects no unload message and no kernel errors, then resets the kernel. The fixture also has a member PumpUntil. It steps virtual time in 1 ms increments with rt::Sleep, processes Qt events, and does a final processEvents before returning done(). Another fixture has an almost identical copy that lacks that final processEvents, so the two already disagree. I'll move both helpers into the shared test header as free inline functions next to ShellTest. The header then needs fgrabwrapper.h for vdr_Vidorclose, plus QCoreApplication, chrono, functional and thread.

I'm making them free functions taking the kernel by reference rather than ShellTest members. ShellTest probably doesn't own kernel_, and free functions let any fixture pump or switch off. The shared PumpUntil keeps the trailing processEvents, so the other fixture picks that up. This is harmless, since it only gives queued events one more chance to run. SwitchOff must still close the library and clear BoardOpen when the kernel is null, and return early only after that. The existing teardown expectations, that the driver unload is clean and kernel errors are empty, are what the tests keep checking.